Three problems come up with firmware updates. A file whose MCU part is only its header is refused as "Update file error!", although it is a valid image. A file picked in the chooser with an upper-case extension such as "update.BIN" is ignored, and the previous file stays selected. And an update over the network is reported as failed at the very end: the device restarts into its new firmware as it takes the end frame, so it never answers. Header-only images should be sent. Any chosen file should be used. Network updates should end successfully once the end frame is out, while USB updates still wait for the device's answer.

Today the classifier accepts an MCU part only if it is longer than its header. A 5-byte MCU part after "WMCU" counts as an update file, but a 4-byte part is rejected, on its own and after a DSP part alike. The 4 bytes are the MCU header, and the expected-code helper subtracts FW_MCU_HEADER_BYTES to get the data length. So the real minimum is the header itself. I'm moving the boundary down by one: 3 bytes is still refused, and the header alone is accepted in both layouts. The "not an update file" load test has to use a 3-byte part now, because 4 bytes becomes legitimate.

The sending side then has an edge case. With zero data bytes, the ceiling division (data + FW_MCU_DATA_BYTES − 1) / FW_MCU_DATA_BYTES yields no data frames at all. I could send only the header and the end frame. But every other image always carries at least one data frame, and a device probably expects one. So I'll send one data frame made entirely of the 0xFF fill. ExpectedCodes and ExpectImage both take a max of one frame. A direct test then reads the queued frames and pins the full sequence: FW_START with 16 zero bytes, FW_MCU_HEADER carrying the four bytes, one FW_MCU_DATA of fill, and FW_END with McuChecksum over the header using FW_CHECKSUM_SEED_DEFAULT. Reading the queue head needs CommandLock on g_csCommand and CSendData, hence the two new includes. I also add a parametrised emulator case, "McuHeaderAlone", so the whole round trip is covered as well.

For the file choice, AcceptFirmwareFileChoice currently does nothing unless the path ends in lower-case ".bin": g_strFirmwareFile keeps the old path. Making the check case-insensitive would be the obvious fix. However, the lower-case rule also decides whether the folder is updated and whether the view remembers the name and path in its settings, and I'd rather not widen that. So I'm splitting the two jobs. The chosen path is always taken into g_strFirmwareFile. The return value now means "the caller should remember this," and only lower-case ".bin" returns true and updates the folder. The table gains a ".Bin" case, and a load test confirms an "update.BIN" file really loads as MCU without a prompt. The view-level test checks that the DspMcu/Name and DspMcu/Path settings change only for the lower-case file.

The end frame is the third change. Right now a refusal fails the update at once. Silence leads to a resend, the third turn gives up with two end frames counted, and the worker closes the net link. Over the network that is wrong, because the device restarts on the end frame. So over the network I stop awaiting the end frame: it goes out once, and the update succeeds whether the device restarts silently or even answers with a refusal. Over USB the acknowledge still ends the update, so silence or a refusal there fails it. The test cases expect exactly one end frame in each of the four cases.

Since network success no longer depends on the device's reply, I want the test to prove the image really arrived. On success it compares sim.Firmware().mcu with the original bytes, so every data frame must have gone out before the end frame. I still need to check that the worker's network path closes the link and reports completion the same way the normal done path does. The existing done-message test should keep covering that.